When the main window that receives IM records is destroyed while the IM session is still running, incoming pushes are still delivered to the now-dead receiver. Records that arrive after the window is gone should fall back to the process-wide push queue instead, so nothing touches a destroyed object and the records are not lost.

Today `TDMIMProc::setReceiver` only stores a raw `TIMDataReceiver*`. `StompClient1Message` hands each record to `m_receiver`, or to `PushQueue()` when that pointer is null. Nothing notices when the receiver goes away. The window registers itself, and if it is destroyed before the session stops, the next frame is queued on a dangling pointer. `TIMDataReceiver` may not be a `QObject`, so I can't guard it directly. Instead I'll let the caller pass an optional lifetime `QObject`, usually the receiver itself, and keep it in a `QPointer`. A separate flag records whether a lifetime object was given at all. That way a caller that passes no lifetime keeps today's behaviour rather than being sent to the queue because the pointer is null. A small `currentReceiver()` helper makes the choice in one place.

The test should register a real queue with a separate `QObject` standing in for the window. It should wait for the subscription, destroy that object, and clear `PushQueue()` first. A published user_count frame must then arrive in `PushQueue()`, and the registered queue must stay empty.